A running recording writes its samples to a temporary file, but today that file is opened with truncation. Whatever already has that name gets wiped: another program's live recording, or samples left behind by a crash. A recording must never destroy an existing temporary file. Other programs must be able to tell that a file is in use, and leftover temporary files must be recognisable by name. What is written should be able to reach the disk promptly. Saving and loading must also work directly with the recorder's sample buffer, which now lives in a window-less engine.

Today `TemporaryFileWriter::open` calls `::open` with O_CREAT | O_TRUNC. Any file at that path is emptied. Nothing marks the file as belonging to a live recording, and there is no way to get back the number of a `~QDMDL<n>.TMP` name. A second instance of the recorder, or the same one after a crash, can therefore pick a number that is already in use and erase its contents. I want a separate creation path that fails rather than truncates. I am keeping `open` as it is, because other callers may rely on it and that still needs a look.

The new `create` opens with O_CREAT | O_EXCL, so an existing name simply makes it return false. It then takes a non-blocking exclusive `flock` on the descriptor. The lock stays held for as long as the writer is open, and the kernel drops it on close or on process death. A crashed recording's file therefore shows up as not in use, while a live one does. I deliberately do not fail `create` when the lock cannot be taken. The file is already made and usable, and the lock is only advisory. `TemporaryFileInUse` is the other half: it opens the file read-only and tries a non-blocking shared lock. The file counts as in use only when that lock fails with EWOULDBLOCK. A file that cannot be opened reports false. `errno` is used here, so I need to check that <cerrno> reaches this file. I am also adding `sync`, which calls `fdatasync`, so a recording can push its entries to the disk itself at moments the caller chooses.

To find free numbers and recognise leftovers, `TemporaryFileNumber` parses a bare file name. It takes the stem from the same source `TemporaryFilePath` uses, so I am pulling that choice (`Text(6)` if present, else "~QDMDL") into one helper that both share. The name must begin with the stem and end in ".TMP". At least one character must lie between them, all of them digits, with no leading zero and at most 9 digits, so the value always fits an int. Anything else returns 0. That way 0 can stand for "not ours", since real numbers start at 1.

The recorder's buffer now sits in `RecorderEngine` as a `SampleBuffer`. Saving it through the span overload would probably need a contiguous container or a copy. So I am turning the save body into a template, `SavePairs`, in an anonymous namespace, and exposing a `SampleBuffer` overload next to the span one. Both write identical output.

In `LoadRecords`, the wrapper that reserved `before + total` on the first progress report goes away, and `progress` is passed straight to `ReadEntries`. The buffer then grows only with entries actually read. That also fits if `SampleBuffer` no longer offers `reserve`, which I think is probably the case. The engine's `load` accounts pairs inside its progress callback, and that callback now runs untouched. The abort path still resizes back to `before` and shrinks, so an aborted load leaves the buffer as it was.

Tests should pin down the following:
- `TemporaryFileNumber`: "~QDMDL12.TMP" gives 12, while "~QDMDL0.TMP", "~QDMDL012.TMP", "~QDMDL.TMP", a 10-digit number and "~QDMDL1a.TMP" all give 0.
- `create`: on an existing file it returns false and leaves the file's contents intact.
- `TemporaryFileInUse`: true while a `create`d writer is open, false after `close`, false for a missing file.
- Save: both overloads produce the same bytes.
- Load: an aborted load leaves the buffer at its prior size.